The launcher's decision about whether an image slot's package holds a usable component is inlined in extract_image, so the fuzzer only re-creates that logic instead of exercising it. The decision should live in one place, with a distinct outcome for each kind of failure. That way the launcher and the fuzz test judge slots the same way, and the fuzzer can also check that an accepted component is the correct one.

Today extract_image calls parse_image, then read_component, and then CheckCrc over the buffer from offset 4, covering h.len + HEADER_SIZE - 4 bytes. Failures are handled by nested ifs, and a null buffer only prints the "cannot be read whole" message. The fuzz harness repeats a similar sequence, but it passes h.len + 12 as the CRC length, so it is not certain to match the launcher. I'll pull the walk, the whole read and the CRC check into check_slot_package in this file. It returns a verdict enum with the cases good, bad_crc, cut_short and no_component. The header is always filled, and the buffer is moved out only when the verdict is good. Returning a bare bool would lose the cut-short case, and that case still needs its message.

In extract_image, the good verdict leads to write, record and launch. Any verdict other than no_component falls into the existing path that tries the other image or fails both. A cut-short component is treated like a bad CRC, but it still prints its own message. The fuzzer should traps when a good verdict comes with a null component, with h.len + HEADER_SIZE greater than the input size, or with a component_crc that differs from h.crc.